Both text image readers fold addresses into a fixed window: Intel HEX keeps 16 MiB and skips records beyond it with only a warning, and S-records wrap into 4 MiB and drop out-of-window records silently. Loads should keep true addresses and fail clearly instead of losing data.

Today `IntelHexAssembler::dataAddress` keeps only the low 8 bits of the upper linear address. A record past `kIntelHexWindow` goes to `warnSkipped`. `SRecordAssembler::addData` masks with `kWindowMask`, returns true for records that run past the window, and reports overlaps by a window index. Two records far apart can alias, and data is lost without an error. I am moving both assemblers to real addresses in a `WorkImage` bounded by `kLargestTextSpan`. Any record that cannot be placed then fails the load. I am not widening the windows, because any fixed window keeps the same aliasing.

Both readers now need the same messages. I am putting `noDataError`, `spanError` and `pastAddressSpaceError` here so the wording matches. `spanError` takes the current `lowest()` and `end()` so it can say which filled range would grow too wide. Address plus count is computed in 64 bits so the bound check cannot overflow. The Intel HEX `WarningSink` parameter is no longer used. Tests should cover data spread wider than the span, a record crossing the end of the address space, and a file with no data.